The report-printing benchmark only times a short 150-character lowercase conclusion, so it says little about the slow case. It should time the widest conclusion the window accepts, which wraps onto four lines. It also has to keep working now that the printer factory has changed.

Today `FullReport` fills `Examen_Compatible` with 150 lowercase 'c' characters. The factory for `BM_ReportToAPdf` is a lambda that takes the PDF path as a `QString` and wraps `openPdfPrinter` in an `OpenedPrinter`. Work is going in so that a 199-character conclusion in capitals prints whole on every window's report. A test already checks that every word lands on the page. So the benchmark should time the case that costs the most: 199 'W's, the widest glyph, at the length limit, filling four lines. A note beside the value will say why it is that string.

The factory signature seems to be changing too. The other call sites now pass `report::openPdfDocument` directly, and the stub lambdas take a `PdfTarget`. The old `QString` lambda probably no longer fits, so I'll pass the same function here rather than write a new wrapper. Each iteration writes into the same `QTemporaryDir`, so PDFs may pile up if names repeat. That is worth a look, but correctness belongs to the tests, not the benchmark.